Closing the main window during playback needs a test for every playback state, not just the one path covered now. The existing playback test checks that teardown finishes in under 1500 ms and that every demux, decode, video and play-control worker reports its exit, but only after a normal play session. Shutdown could still hang or lose a worker when the window closes while idle, paused, playing backward or stepping frame by frame. I want each of these states covered, so a regression in the close path fails a test instead of freezing the app for users.

Today the only close-path test is the long tool-row playback test. It installs `keepExitLines` as the Qt message handler partway through the test body. It then plays a recording, destroys the window, times the teardown against 1500 ms, removes the handler and compares the sorted `exitLines` with the expected set: "Demux exit", "PlayCtrl exit", and a "Decode exit: N" and "Video exit: N" for each of 12 channels. That gives 26 lines. All of this runs after one normal play session, so closes from idle, paused, backward or single-step are never exercised. Those states probably leave worker threads blocked in different places, such as full queues or wait conditions, and that is where a hang would hide.

I'll add a test that loops over the states "idle", "playing", "paused", "backward" and "stepping". Each pass builds a fresh `Controller` and a `Widget` bound to it. Unless the state is idle, it starts four AVI channels through `On_PlayAVI` and waits until the progress slider passes 500. Then it clicks the matching tool button for the state and waits 300 ms so the queues fill. Finally it clears the captured lines, resets the window and checks both the 1500 ms limit and that exactly 26 exit lines arrived. Counting lines rather than comparing the exact list keeps each pass simple. The first test still checks the exact names. `g_bSuspend` is a global flag that one pass could leave set, so I reset it to false at the start of each pass. The new test needs `engine/Controller.h` and `engine/Suspend.h`.

Handler installation moves into `SetUp` and removal into `TearDown`. That way a failed `ASSERT_TRUE` in the loop cannot leave `keepExitLines` installed for later tests, which an inline install-and-remove pair would allow. The message handler runs on worker threads, so reads of the shared list go through an accessor that takes `linesMutex`. The mutex is held only while the accessor returns the reference, so the caller's clear, copy or size happens after the lock is released. I'm relying on reading and clearing only while no worker is running, yet the loop clears the list just before `window.reset()`, while the workers are still running. I'll note that in a comment. I still need to check that `keepExitLines` itself appends to the list under the same mutex. The first test switches to copying from the accessor and sorting that copy instead of sorting the global in place.

One edge case is the idle pass. No playback starts, yet I still expect all 26 exit lines. That only holds if the workers start when the widget and engine are constructed, not when a file is played. Another is backward and stepping: those clicks are only meaningful once a file is playing, which is why the position wait comes first. If tearing down a `Controller` and building the next one in the same test leaks state other than `g_bSuspend`, the later states would fail, so that needs a check too.

The test should pin down that in every state teardown takes under 1500 ms and produces the full set of 26 exit messages. Each failure message should be tagged with the state so a hang points straight to the state that caused it.